LensListOfRoot cannot yet hand out the lenses of its root's glass list as order option products. The order option code needs that list, so the root-based lens list has to supply its lens objects through the common interface like other implementations.

LensListOfRoot already implements most of its interface by working on fRoot. Some calls forward to LensListServices, and ListOf(fRoot) returns the Tvyn6DataGlasliste for the root. The interface now declares an OrderOptionProducts() method, marked override in the header, so this class needs its own implementation. The natural source is the glass list itself. I can walk it by index with Count() and GlasObjectByIndex(), reserve the size up front, and append each lens as an OrderOptionProductView pointer. That implicit conversion probably relies on the glass object deriving from the view type, which still needs a look.

The edge case is ListOf returning null when the root has no glass list. In that case I return an empty list rather than dereferencing. The pointers are non-owning and stay valid only as long as the list does. A test should check that an empty or missing list gives an empty result, and that a populated list gives the same count and order as Count() and GlasObjectByIndex().